The limit of 64 open JSON containers is tested in several places: once for the whole-tree parser, and separately for the streamed parser and the parser fed in pieces. Each test uses its own inputs and wording. I want one table-driven test that holds every parser to the same limit on the same texts, so they cannot quietly drift apart.

In this file, NestingLimitIs64OpenContainers checks only `parse`. It accepts nested(64) and rejects nested(65). It rejects 100000 bare '[' and 100000 bare '{'. It accepts two sibling nested(63) arrays and `[[],[]]`, and it accepts 64 nested `{"k":` objects. The streaming tests check the same rule separately, with containers that enclose a streamed path counting toward it. With the rule spread across files, a change to one parser could pass its own test while disagreeing with the others.

So I am removing this test and its `nested` helper, and moving both into a single JsonNesting test next to the stream tests. There each case runs through the tree parser, the streamed parse and the piecewise feed, and the test asserts that all three agree. The cases should keep every input from here: the exact 64/65 boundary, unclosed input 100000 deep, siblings not adding up, and deep object chains. They should also add the stream-specific cases, such as 70 keys deep along the path, and deep unclosed arrays sitting on the catalog path itself. Counting always starts at the root, whether or not a container lies on a streamed path.